When a directory is dragged out of the directory tree, it leaves as a bare folder. Its name, addresses and attributes are lost, so dropping it back does not restore it. A directory dragged from the tree should carry the same information as one dragged from the file list, so that a drop brings it back intact.

Today tvwDB_DragRow handles a tree row that is not the special case above by taking a new folder from DragFolder::next() and exporting into it. That produces plain files with no sidecar. The file list instead drags directories through dragEntries with the parent sector and the entry's slot, which writes the sidecar first and then the folder. The tree row already stores its parent sector in column 2. So I can find the directory's slot among the parent's entries and hand it to the same dragEntries path, rather than teaching the folder path to write metadata on its own.

I'll add a small helper, directorySlot(parent, sector). It returns -1 when the parent is below Catalogue::kRootSector or fails Catalogue::markerTest. Otherwise it scans Catalogue::entries(parent) for a directory entry whose child() equals the sector. If no slot is found, the old folder fallback still runs, which is probably what happens for the root or a damaged parent. A test should drag a subdirectory from the tree and check that the sidecar comes before the folder. It should also check that dropping it restores the name and attributes, and that the root still falls back to a plain folder.